Every controller worker thread wakes every 10 ms, whether or not it has anything to do, so idle meters and idle AG controllers burn CPU all the time. Let each thread sleep until it has real work: a command, a flag change, or its next scheduled duty. Busy controllers should keep their current pace.

Right now the PausableController loop runs step() every 10 ms. AgController::workingCycle runs the import, export and report steps, processes the next loudness chunk of the active program, and calls backupCheck when the config is not imported and no export is running. I am moving the base class to a condition-variable sleep that lasts as long as the subclass's msUntilNextDuty says: -1 means no duty, 0 means the regular pace, and capped waits mean that state changed without a wake is still seen within kMaxIdleSleepMs. For AgController I have to mirror workingCycle exactly. Any duty it would run must be reflected, or work is skipped until a command or the cap comes along.

So I combine the managers' msUntilNextStep with soonerDuty. A pending chunk forces 0. The backup check gives its remaining time, m_backupCheckTimeoutMs minus m_backupTimer.elapsed(), clamped at 0 so an overdue check does not produce a negative value that would read as "never". This has to be guarded by the same condition workingCycle uses. I am not going with a fixed slower poll, because imports and program chunks need the 10 ms pace. Tests should check that an idle controller reports -1, that a started export or a pending chunk gives 0, and that the backup delay shrinks toward 0 and never goes below it.